The skinned combo box tests only exercise drop-down combos, so nothing checks what happens when a CBS_SIMPLE combo is skinned. A simple combo has no drop-down button, and the skin must not paint one over it. I want a test that proves a skinned simple combo leaves the background untouched where a button would go. Separately, the same paint-and-read-pixel helper is copy-pasted across fixtures and should be shared.

Today SkinComboTest::PaintAt gets the window DC, fills a 400×100 rectangle with kMark, calls PaintWindow, and reads the pixel with GetPixel, all inline. SkinUpDownTest::Paint repeats the same get-DC, PaintWindow, GetPixel, release sequence. I'm moving that common part into a templated PaintedPixel in the shared test header next to PixelAt. It is templated on the skin type so that both TSkinComBox and TSkinControl pointers work. PaintAt keeps its combo-specific step: it fills the background with kMark, releases its DC, then delegates. I'm assuming a second GetWindowDC on the same window still shows the earlier fill, which should hold for a window DC with nothing repainting in between. The up-down Paint becomes a one-line forward.

For the new case I create a CBS_SIMPLE COMBOBOX child on the form and attach a TSkinComBox to it. The test should fix two things. First, FEditHandle stays nullptr after attach; this records what attach currently produces for a simple combo. Second, PaintAt at (1, 5) still returns kMark, so no button or frame was drawn at that spot. I put it inside the flat-mode test before list.FreeDead(), so the skin object is reclaimed with the others after DestroyWindow.